Message boxes must speak the interface language on every caption, the standard Ok, Yes, No and Cancel buttons included, as part of the wider push to leave no Chinese on screen when the English interface is chosen. Today the button labels are translated up front, all four at once, whether or not the box shows that button. Their source strings should be plainly marked for the translation tools and looked up only when a label is actually placed on a button. The data-folder rights message must read exactly as before. The code should match how translated text is handled elsewhere in the project.

Right now the local show function builds a small table pairing each standard button with a QString. It fills the table by calling QCoreApplication::translate in the "Messages" context for "确定", "是", "否" and "取消". It then walks the table and sets the text of whichever buttons the box really has. So every call translates all four captions, even for a box that only has Ok. The translation happens far from the place where the text is used, which does not match how strings are marked elsewhere in the project.

I want the table to hold only the source strings, marked with QT_TRANSLATE_NOOP in the same "Messages" context so lupdate still extracts them. The actual QCoreApplication::translate call moves into the loop, right where shown->setText runs. The element type therefore becomes const char *. This keeps the context and the source strings identical, so existing translations still match and nothing in the .ts files needs touching. Only the buttons the box shows get looked up. I am not switching to tr(), because this is a free function in an anonymous namespace with no class to hang a context on. Keeping the explicit context string is the only way to keep the catalogue entries stable.

The translate call must use exactly "Messages" as its context. If it drifts from the context in the marker, lookup quietly falls back to Chinese. When a handler is installed, show returns early before any of this runs, and that stays as it is. RightsMessageText is only reflowed: the empty-problem case still uses the data folder path with native separators, and the advice sentence is still appended after it. The QDir include just moves into sorted order.

A test should run with the English translator loaded, open boxes with each button set, and check that no button caption contains Chinese. It should also confirm RightsMessageText produces the same text for an empty and a non-empty problem. The project's English-checking test helpers can probably be reused for the button check, though how they reach buttons inside a QMessageBox needs a look.